When the customer file is empty, or its last customer has just been deleted, adding a customer through the edit dialog should show that customer in the list straight away, with the current-page label reading "1". Otherwise the window looks empty after a save and users cannot see that it worked.

The list seems to work when there are already customers. The probable fault is in how the window works out its pages when there are none. With zero rows there are probably zero pages, so the current page is likely 0 or unset. A refresh after saving would then ask for a page that does not exist, and the new row never appears. Deleting the last row probably reaches the same state by a different path. So I need to check both the initial load and the delete handler, and make sure they fall back to page 1 once a row exists, rather than patching only the save path.

The test should start from an empty file. It adds "139" and expects the list to show just that row and "标签_当前页" to read "1". It then selects the row, answers yes to the confirm box and presses Delete, checks that the list is empty, adds "138" through the same dialog, and expects the list to show exactly that one row.